While the updater waits for its upgrade lock, the application folder can be moved away from its path. Today the updater cannot tell that this happened, so it may go on acting on whatever now sits at that path. It should notice the move, stop without changing anything, and say so in its log. It also needs a steady hold on the folder it locked, so it can keep working on that folder after a move.

The lock class in this header reports only two things after a failed acquire(): heldByAnother(), and stillHeld() after a successful acquire(). On non-Windows builds it already checks stillNamed() and folderStillNamed(), but a caller cannot ask whether the folder itself was moved. The caller therefore cannot tell "another run holds it" apart from "the folder was moved" when writing the log. I want a folderMoved() query that works after either a failed acquire() or stillHeld(). It is backed by an m_moved flag, which is set when the wait finds the folder gone from its path.

I also want folderFd(), the descriptor of the locked folder, held open for the rest of the run. With it, the upgrader can keep working on and restarting in the folder even after a move. On Windows the lock's open handle keeps the folder at its path, so there folderFd() returns -1 and folderMoved() returns false. Windows also gets m_ours, marking that the handle is on a plain, single-name file. release() then deletes only that file, through the handle, and never follows the name to something else. A test should move the folder during acquire()'s wait and check that it fails, logs the move, and changes nothing.